The data folder window builds its own OK and Abbrechen buttons, its own form binder and its own reject wiring on a plain QDialog. It is one more copy of the button-row behaviour that other edit windows are moving onto a shared frame. Because of that copy it can drift from the rest: how Enter, Esc and Abbrechen behave, and how the buttons are named and ordered. The window should follow the shared edit-window conventions. Its own one-run behaviour must stay as it is: OK runs once and keeps the window open, and Beenden closes it, accepted only on success.

Today DataFolderWindow derives from QDialog and does everything itself. The constructor takes a QString object name. In build() it creates m_ok and m_cancel by hand, makes OK the default, wires OK to onOk and Abbrechen to reject. It also allocates a FormBinder behind a unique_ptr and exposes okButton() and cancelButton() as its own accessors. ChoiceDialog and the club-values windows are being moved onto frame::ui::EditWindow, and this window duplicates what that frame already provides.

I'll derive from EditWindow. The constructor will take a const char* object name and pass an empty caption, because the title is still set to the program version afterwards. I'll drop m_ok, m_cancel and the binder pointer, and use the inherited okButton(), cancelButton() and m_binder, which is a direct member there, so the calls become m_binder.draw. The button row comes from okCancelRow("OK"), and Beenden is appended to it. Tab order is rewired through the accessors. OK goes through setHooks with an ok hook that calls onOk and returns false, so the frame does not close the window. That is what the one-run design needs. Beenden keeps its own done() call based on m_run->succeeded(). I also call enterPressesFocusedButton(), because with the frame's default button an Enter pressed while Abbrechen has focus would otherwise start the run.

Subclasses that pass a QString object name must now pass a const char*, and that still needs a look. Tests should pin down several things. OK runs and the window stays open. Abbrechen and Esc close it rejected. Enter on a focused Abbrechen does not run. Beenden returns Accepted only after a successful run. The button object names stay ButtonOK, ButtonAbbrechen and ButtonBeenden, and the tab order stays path, browse, OK, Abbrechen, Beenden.